Keyboard users lose their place in the window. When a button they pressed is disabled or hidden while it works (Refresh, Check Again, Mark Reviewed), the focus slips to another control, and the next Space acts on that one instead. Opening a page from a card, Open Full View, Open Review or Back leaves no control focused. Focus also goes astray when a rescan, an untrust, a Remove or a Recognize takes away the focused control. The focus should stay where the user sent it, or land on the nearest sensible control, with the focus ring visible.

The keyboard test suite for the demo window checks some focus handoffs through rowActionHandsTheFocusToTheList. Two of its rows pin targets I now think are wrong. After Recognize on App Identity, it expects the focus on the page's scrollArea. After removing a fully trusted app in Advanced settings, it expects the focus on the GroupedForm of the modal. In both cases the focus rests on a container, not on a control the user can act on. Those rows have to go. Their new expectations are the Recognized section's header when that section is closed, Clipstack's row action button when it is open, and the section's addButton after a Remove.

The real causes sit in the window code. When a focused control is disabled, Qt's focus chain moves the focus on to the next control, so a second Space meant for Refresh lands on its neighbour. I plan to override ContentView::focusNextPrevChild so that a disabled focused control inside the view keeps the focus. In SecurityCheckupView::renderHeader, the progress label and Check Again are toggled in an order that drops a focus Check Again held. The label should take that focus with a click-only policy, so it adds no Tab stop, and hand it back when the scan ends. ContentView::showMode should remember whether its old root held the focus, and if so put the focus on ReadingOrder::mainControl of the new page. The focused-mode Back button needs wiring to ContentArea::focusNextPage.

I will not keep adding rows to the RowAction table, because these scenarios do not fit its shape. Some need keys pressed mid-scan, a dialog dismissed, or a background rescan that nobody asked for. A separate data-driven test, focusStaysWhereTheUserSentIt, with a FocusWalk row of page, full-view flag, prepare, walk and expected focus callbacks, covers all of them in one loop. Each walk returns false when it could not be carried out, so a broken setup fails loudly and does not pass by accident. Small helpers keep the rows readable: pressOn, isControl, visiblePart over the shown widget, and waitForScans. firstStopOf takes the first ReadingOrder::chain stop inside a page, which matches what "main control" means when a page has no list.

The edge cases need care. For Refresh, the button may already be enabled again by the time I look, so I only demand that the focus stays on it while it is disabled. A Space pressed meanwhile must open no dialog. After the scan, a second Space must start a new scan. For Check Again, the progress label must hold the focus only while isScanningApps is true. Export opens a real modal, so I wait for it to become active, press Escape, and reactivate the main window before checking the focus.

The background-rescan row hides trusted apps and selects oldsync, an app that holds a permission but is not installed. I then trust the shown app, Clipstack, and tab to its Accessibility row. Once scanApplied fires, oldsync is back in the list while Clipstack stays selected and shown, and the focus stays on that Accessibility row. Untrusting the last trusted app should leave the focus on the EmptySelection's focus proxy. The open-section Recognize row first recognizes Quillpad so the Recognized section exists, and checks that the section starts closed before clicking its header open.

The test itself opens the page and runs prepare and walk with refreshes between them. It then uses QTRY_COMPARE to require the expected widget to be the focus widget and QTRY_VERIFY to require FocusRing::isShown on it. A focus that lands on the right widget with no visible ring would still leave a keyboard user lost.